A failed start-up, such as a missing database, puts its error box over the loading splash. The splash stays on top, so the box can end up hidden behind it and the user cannot see why nothing happens. The splash should go away and the error should appear where the splash was.

The splash is also slow to paint, because window-system events wait until start-up ends.

Run with no display, the program aborts. It should end cleanly with exit code 1 and a message starting "tarel: no display." that points to a desktop session and to the `tarel-report visits-general-medicine --from` command.

Today the missing-database test injects a fake UI and checks that the error is parented to the splash and that the splash is still visible when the error comes up. The trace it expects ends at "23+splash", so the splash is never hidden before the error. The injected UI hid the real problem. The splash is always on top, so a real message box shown over it can sit underneath it.

I will stop asserting that the splash is visible and assert the opposite, against the real box. The test sets `startup.window.ui` to null so the real QMessageBox is used. A QTimer polling every 20 ms finds the active modal widget and records its text and frame geometry. It checks whether any TfrmLoading top-level is still visible, then accepts the box the way a user would. Parenting the box to the splash is the obvious fix the code suggests, but it does not help when the parent itself covers the screen area on top. So the splash gets hidden, and the box is centred on the place the splash occupied. The observer's SplashShown event gives me the splash's frame geometry. I allow 2 pixels of Manhattan distance between centres for frame rounding. The trace then ends with a "hidden" entry that has no "+splash", so start-up has to report the splash's hiding through the observer.

The slow first picture is a separate cause. The window manager announces that the splash is mapped through events that only the event loop delivers, and start-up probably runs its steps without returning to the loop. I want pending events handled between steps. To pin this down without depending on a window manager, the test posts a QEvent::User to a small receiver when the splash is shown. At MainWindowCreated it checks that exactly one has been received.

The no-display abort happens because Qt gives up inside QApplication construction when no platform plugin can connect. The check must therefore happen before the application object exists, using only the environment and arguments. It has to read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and a `-platform` argument from the command line. Several edge cases matter. A platform list like "wayland;xcb" with no display set must be refused. A named Wayland display must be allowed. "xcb;offscreen" must be allowed, because offscreen needs no display and Qt falls through to it. A platform with options, such as "vnc:size=800x600", has to be judged by the name before the colon and allowed. The message goes to stderr and the exit code is 1 with a normal exit, not a crash.

For the end-to-end check I run the real program with QProcess. I strip those three variables from its environment, wait up to 30 seconds, and check the exit status, the exit code and the start of stderr. I also check that stderr mentions "desktop session" and the tarel-report command. That needs the build to give the test the program's path as TAREL_PROGRAM, which is a build-file change I still have to make. The decision logic is also tested directly, case by case, so a failure names the situation. There is one more test that `-platform minimal` in the arguments is picked up as the platform.

Elsewhere, the screenshot session now has to capture the real start-up error box from the screen, with some desktop around it, since that box is no longer faked.